Several failure returns in AppReader still follow the old narrow wrapping, with arguments aligned under the opening parenthesis. The project now formats to a wider column limit. These calls should match that style so the formatter reports no differences and reviews stay free of whitespace-only churn.

The calls I need to touch are all failure returns inside AppReader. The unknown long option falls back to text::unknown_argument with long_suggestion(name). The unknown short option builds "-" plus the letter. unknown_word reports text::unrecognized_subcommand when best_match finds a close name. Each of these is wrapped across two lines, with the continuation aligned under the open parenthesis of the inner call. Under a wider limit the whole inner call fits on one line. That line is still too long to sit beside "return failure(", so the formatter breaks right after "failure(" and indents the inner call as a single continuation line. I want exactly that form rather than hand-picking other break points, so that a later formatter run stays a no-op.

This is whitespace only. The arguments, their order, the suggestion logic and the messages all stay identical, so behaviour does not change. Nothing new needs testing, and the existing error-message tests should pass untouched. Other parts of the project probably still have the old wrapping and need a look with the same formatter settings.